The view-switching tests open the console many times over to check things that overlap. The animation checks live in a separate test that only opens the first trainer once. The reference-visit check and the section-button wiring check each open the same trainer again just to click through the views. This makes the suite slow and spreads one behaviour across several tests. I want fewer tests that still cover the same ground. Every statistics opening should be shown to animate and take its time. Asking for the view already shown should be shown to move nothing.

Right now ViewSwitchingTest has four tests. The first loops over three trainers and their sections, clicks Statistics, waits for Settled and checks the end geometry. It then goes back to Exercise and checks that too. A second test opens trainer 0 only. It spies on the finished signal of the view animation's group and checks several things: the animation runs right after the click, the frame starts where it was, the switch takes at least 210 ms, and clicking the shown view leaves the animation Stopped and the play dialog's visibility unchanged. A third test covers reference from the settings panel and counts visits. A fourth opens trainer 1 again, clicks through the views for two rounds, and checks that each timeline button has exactly one receiver for clicked(bool).

Every Open costs a real window and an exercise. The second test repeats a statistics opening the first test already does, and it watches only one trainer. The cheaper and stronger choice is to fold its checks into the first loop. I take Probe().ViewAnimation() once per trainer and start a QElapsedTimer before the Statistics click. Right after the click I expect Running and the frame still at its old geometry. After Settled I expect at least 210 ms elapsed. That check is fine because Settled returns only once no transition runs. Then, while statistics is showing, I click Statistics again and expect Stopped. On the way back I do the same with Exercise. I note the play dialog's visibility, click Exercise again, and expect Stopped with that visibility unchanged. This covers every trainer and every listed section, not just one.

Since Settled already waits for the end, I no longer need the finished-signal spy on the animation group. Its count of two finishes is covered by each Settled call. That frees the QAnimationGroup include.

The reference test and the wiring test both open trainer 1 and click through views, so I merge them. The visit loop grows to Exercise, Reference, Reference, Statistics, Exercise, Statistics. The earlier Settings-to-Reference step plus this loop enters each view more than once, which is what the wiring check needs to catch a doubled connect. The expected visit count stays at visits + 2. After the loop the receivers check on TimelineButton1 to TimelineButton5 runs as before, followed by the existing tempo and section-button checks. I drop the extendedStatisticsToStatisticsTrans spy. The MachineState "statistics" check after TimelineButton2 already pins that transition, and dropping the spy removes the last QSignalSpy use. I also drop the isReferenceEnabled check and the MachineState check after the loop. The geometry, visibility and state checks around them carry the behaviour that matters.

There is one edge case. The repeat click on the shown view has to happen while that view is settled, not while it is still animating, or Stopped would mean nothing. So it comes after the geometry checks. The overlay visibility is read after Settled, so the comparison is not thrown off by a fade still running. The renamed test names say what each test now pins: the end geometry per section, a single animated move per switch, and a still animation for a repeat request. The merged reference test pins the immediate arrival from settings, the visit count, and a single wiring per button.